When a file in a batch fails to render, such as an unreadable input or one that is too large, it disappears from the JSON-lines report. Only the files that rendered get rows, and the reason for the failure goes only to stderr. Anyone reading the report cannot tell that a file was attempted, or why it has no output. Every input should get a row, and a failed file's row should carry its error message and no output.

Today a file that fails is dropped from the report. In the album test, long.wav fails with "File too large" and the report holds a single row, for short.wav, whose note reads "one gain for 1 file:". The target test that includes garbage.wav loops over the rows and expects every one of them to name an output that exists. So a consumer can only work out which files failed by diffing its inputs against the report, and it never sees the reason, which goes only to stderr. I want each row to carry an error field: null for a file that rendered, and the failure message for one that did not. A failed row should still name its input and have a null output. A separate failures file, or a side list written at the end, would make readers join two sources, so I prefer the extra field. The report's schema tests in the other file then need the golden line to end with "error":null and the property count to go from 13 to 14.

In this file the target test should skip failed rows, but it should first check that such a row belongs to garbage.wav and has no output. The album test should expect two rows. Their order may not be fixed, so I pick the failed and rendered rows by whether error is a string. The failed row should name long.wav and contain "File too large". The rendered row should have a null error. Its note should still say "one gain for 1 file:", so the failed file still does not count toward the album gain.